When a recompile retry is scheduled, the busy indicator can still switch off while that retry is sitting in the compile queue waiting to run. It can also end up never switching off once the retry finishes. The busy state should stay on continuously from the failed attempt through to the end of the retry, and then turn off reliably.

Right now `scheduleRetry` uses `asyncAfter` with a delay taken from `kRetryDelays`. When that fires, it enqueues `recompile(force, next)` on `compileQueue_` and then immediately decrements `pendingRetries_`. The comment there assumes that once the queue holds the operation, something else keeps the busy state alive. Probably the logic that ends a compilation decides "busyOff" from `pendingRetries_` together with how many operations are queued or running. The counter drops while the retry is still only waiting, so the guarantee rests on however that other logic counts enqueued operations. I need to check that logic, but the race is plausible either way. A compilation that finishes during this window may end the busy state. Also, when the retry itself finishes, it may not see itself as the only operation left, because the counter and the queue disagree about what is still outstanding.

My fix is to move the decrement inside the queued block, ahead of the call to `recompile`. While the retry waits in the queue it is counted twice: once as pending and once as queued. It is never counted zero times, so nothing else can end the busy state early. By the time the retry's own completion is evaluated, the counter is already back down, and the retry sees itself as the last operation. Decrementing after `recompile` instead would go wrong, because the retry would still count itself as pending and would never switch busy off.

A test should schedule a retry, let another compilation finish during the delay and during the wait in the queue, and check that busy stays on. It should then check that busy turns off exactly once, after the retry completes.